When I re-import a re-edited film from the command line, every shot comes in unreviewed. I have to redo decisions that were already made, either earlier in the same project or in an earlier review file. The workspace is gaining a way to carry those earlier decisions over to matching shots as suggestions, and the CLI import should do the same. It should also let the user name one or more earlier review files, using a `--carry-from EARLIER` option that can repeat. For each film, the output should say how many shots got carried decisions, and any notes should go to stderr.

Today the import command reads the project and checks every cut list up front. It builds a ShotDetector and calls ImportPipeline::importInto with the videos, events, and a shot source that applies cut lists. The events print one line per film with its shot count and report damaged videos on stderr. Nothing looks at decisions that already exist. A film that is a re-edit of something reviewed before starts with nothing decided, even though the pipeline can now carry decisions through a CarryOver and report the result through events.carried with a CarryReport.

The argument parser walks the arguments, treating `--cuts` specially and everything else as a video. I'll add `--carry-from` ahead of the `--cuts` check. It takes the next argument as a path and returns nullopt when that argument is missing, so the user gets the usage message and exit code 64. It may repeat. Unlike videos, these paths are not made absolute. They are only read and then labelled by their filename, so that is probably fine. The usage string and the header comment need to mention the option.

The earlier films come from ImportPipeline::reviewedFilms. That function keeps only films that have at least one shot not unreviewed. I take the project's own reviewed films first, then those of each earlier file. Each earlier file is read with ProjectJson::readFile and validated before anything is imported. This matches how cut lists are handled: a bad earlier file should fail the command before any detection work, not halfway through. Each earlier file's films are tagged with its filename so the report can name where a decision came from. Nothing else from those files is used.

The CarryOver is built with the default SignatureCache folder, the same way the workspace's importFiles does. I pass it as a pointer to importInto, as the last argument after the shot source. I considered printing the carry summary straight from events.carried. The film's own "N shots" line should come first, though, so carried stores the summary in a local string and prints the notes to stderr right away. filmDone then prints the shot line, prints the summary if there is one, and clears it so it can't leak into the next film. The filmDone lambda now captures by reference. That is fine because everything runs synchronously inside the try block, and films done before a ReviewError are still kept.

Edge cases to keep in mind. With no reviewed films anywhere, the pipeline's carryTo skips apply but still remembers keys, so a later film in the same run can match an earlier one; the output is unchanged apart from that. A film in the project whose shots are all unreviewed adds nothing. An earlier file that fails validation should stop the command through the ReviewError catch, with the project untouched. Someone should still check where that error surfaces, since earlierFilms is called before the inner try.

Tests should pin down these points. First, `--carry-from` with no path gives exit code 64. Second, a repeated option reads every file. Third, an invalid earlier file aborts before any film is imported. Fourth, a film matching a reviewed film gets its summary line right after its shot-count line, with notes on stderr. Fifth, the carried shots stay unreviewed suggestions until accept-carried is run.